In the browser's film strip, there is no way to move to the next or previous photograph without clicking on it. Stepping forward or back through the strip should open the neighbouring photograph exactly as a click would. It should skip cells that are not photographs and stop at either end of the strip.

Today the film strip offers SelectCaption, which selects and centres a cell by caption, and a click handler that opens a cell. Nothing steps to a neighbour. I start from FView->CurrentRow(). When nothing is selected I fall back to the row of FEditedCaption via FGrid.GetImageIndexByCaption, so stepping works right after a photograph is opened. A negative row or a zero Step gives false. I only use the sign of Step, so it moves one photograph at a time, not Step cells.

Walking outward, I skip any cell whose Tag isn't browse::ctFile, since those are not photographs. On the first match I select the row, centre it and emit FileChosen with its caption, the same signal a click on the cell sends. Reaching either end returns false, so callers can react, for instance by leaving the view unchanged. The header comment needs the new declaration and contract. The keyboard binding that calls this still needs wiring up elsewhere.

A test should pin down three things. Skipping past non-file cells works. The fallback to the edited caption works when nothing is selected. Both ends return false and emit nothing.